Two function definitions in this file don't match the project's formatting style. The signature of RestoreMainGeometry runs past the line-length limit, and ProgramVersionText puts its whole body on one line. Bring both in line with the style so the formatter check passes and diffs stay clean, without changing behaviour.

RestoreMainGeometry has all six parameters on one long line. It copies the current rect and applies the stored height only when it exceeds 180. ProgramVersionText returns QStringLiteral(VENTROLAB_VERSION) with its body on the same line as the signature. Neither needs a behavioural fix. The only problem is layout: the first line is probably longer than the configured column limit, and the one-liner probably breaks the project's rule against short functions on a single line.

I'll wrap the RestoreMainGeometry parameter list after `left` and align the continuation with the opening parenthesis. I'll expand ProgramVersionText into a normal three-line body. I'm doing this by hand rather than reformatting the whole file, so the change stays limited to these two spots. No logic, signatures or names change, so callers and any declarations elsewhere don't need touching. I'm not adding new tests. The existing geometry and version tests should still pass unchanged, and a formatter dry-run on the file should report nothing.